The bitmap reader hands back its own one-off result struct, with the image in a field named `carrier` beside an error string. Other readers in the project report success or failure differently. I want the bitmap reader to report through the project's general result shape, so that every caller reads success or failure the same way.

Today `BitmapReadResult` is a struct with its own `std::optional<CarrierImage> carrier` and a `std::string error`. The comment on that struct fixes the form of the error wording: lower case, no full stop, or "the file cannot be read: ...". A generic `Result<CarrierImage>` probably exists elsewhere in the project, with a `value` member and an `error` member, so this struct duplicates it under a different field name. I keep the `BitmapReadResult` name as an alias rather than making every caller spell out `Result<CarrierImage>`. That keeps function signatures and test declarations unchanged. I also move the comment about the error wording onto the alias. The field rename is not optional for callers, though.

The fuzz harness compares `again.carrier` and `saved.carrier` against the first decode. It has to switch to `.value`, and so do both `FromBitmapRead` helpers, the ImageMagick interop test and the `ReadBitmap` unit tests. Assertions on `.error` text stay as they are. It still needs a look whether `Result` keeps the error string intact when there is a value. No new test is needed. The existing pixel and error-text tests, plus the fuzzer's load-twice and save-then-read checks, already pin the behaviour.